The focus-speech tests walk through menus by pressing a key and then waiting for Orca to say the next item. Each step is written out by hand: take a mark, send the key, wait for the expected phrase. In the share-menu test and the settings-menu test this triple repeats for every step. It buries what the test is checking, and it invites mistakes such as reusing a stale mark. I want each "press this key, expect Orca to say this" step to read as one line. The tests must check the same behaviour they check today.

Today a test that drives a popup menu can't look at the accessibility tree for the items, because a menu's items aren't in the tree. So it goes by speech. For each step it calls `m_orca.mark()`, sends the key with `ScreenProbe::key`, and waits with `m_orca.waitForSpeech(mark, text, stepMs)`. The share test does this twice: space, then "이미지 복사", then Down, then "다른 곳에 저장". The settings test does it three times: space and "시스템 설정 따르기", then Up twice, to "포르미 종료" and then "로그아웃". Both tests reuse one mutable `int mark` across the steps. It's easy to forget to re-mark, and the pattern hides the sequence of keys and phrases.

I'll add a small private member, `pressUntilSaid(key, text)`. It takes a fresh mark, presses the key, and returns whether Orca said the text within `stepMs`. It short-circuits when the key press itself fails, so a failed press still fails the check. Each caller wraps it in `QVERIFY`. A member function fits better than a free helper because it needs `m_orca` and `stepMs`. The mark being local to each call removes the shared-variable hazard. I'll put a short comment on it saying why we listen rather than inspect the tree, since that's the non-obvious part.

There's one tradeoff. The last "로그아웃" step currently uses `QVERIFY2` and prints `Orca::quote(m_orca.spokenSince(mark))` when it fails. Going through the helper with plain `QVERIFY`, a failure there no longer reports what Orca actually said. I'll accept that for uniformity. If it hurts when debugging, the helper could later return or log the spoken text itself, and that would be better than special-casing one call site.

After the three steps, the settings test still needs a mark of its own: it listens, forgets events, takes a mark, and presses Return before checking focus lands on "Google로 로그인". Since the mutable `mark` goes away, that one becomes a `const int mark` declared where it's taken. The share test's Return press and its panel-inactive check don't use a mark, so only the two menu walks need rewriting. Other tests that do the same mark/key/wait triple would probably benefit too, but those still need a look.

This is purely a readability refactor of test code, so no new test is needed. The thing to confirm is that both tests still pass unchanged. The check should fail just as before when a key press fails or an expected phrase never comes, in order and within `stepMs`.